The master opponent in the five-in-a-row game plays too weakly. It misses positions that a real player reads at once. It does not stop a split three. It does not prevent a three-three or a four-three one move before it forms. It does not find victories by threes longer than a few threats. The evaluation counts whole lines, not the shapes a splot actually makes. When the master plays by the clock, the threat searches can use up the whole budget before the main search runs. The master should see these shapes, spend its time across all its searches, and be reachable for tests.

Right now the evaluation works line by line. lineWeight maps a line's packed value to a weight: 1, 10, 100 or 1000 for one to four of a side, and the same negated for the other side. addLine sums those weights into lineScore_ for threes and fours and into weakScore_ for ones and twos. lineDir_ records each line's direction. This does not see how the splots are arranged. A split three like O.OO and a solid three count the same. An empty cell where one splot would make two open threes looks no different from any other cell. That is why the master misses a three-three or four-three coming one move ahead. For the same reason it cannot sort threats well enough to find long victories by threes.

I want a shape-based evaluation. For every empty cell, direction and side, I want to know what one splot there makes: nothing, one, two, open two, three, open three, four, open four or five. Reading nine cells of a line around the middle cell, two bits for each of the eight neighbours, gives a 16-bit key. A static table with one entry per side per key, built once, answers the question in O(1). shapeTable builds it by recursion. It counts the ways to complete a five, then names each shape by the best one reachable with one more splot. shape() looks up side * 65536 + the key. keys_ holds the four keys per cell and step_ the direction offsets, and both must be kept up to date as splots are made and unmade. code_ keeps each cell's two-bit code, with 3 for blocked, which covers both grease and beyond the wall. I could have refined lineWeight instead, but a five-cell window cannot tell an open three from a closed one. The nine-cell view is what makes that difference visible.

I keep the scores incrementally. shapeScore_ holds each side's worth over the empty cells. cellWorth_ remembers what each cell contributed, so tallyCell can take it out and put it back. fourCells_ and sureCells_ count the cells where a side makes a four, or makes something sure to win: an open four, two fours, or a four plus an open three. kSureWin puts those far above any ordinary sum of shapes. Recomputing on every make and unmake is costly, and the threat searches never read the score. So tallyShapes_ turns the tallying off there, and setCode takes a flag to skip it.

Time is the second problem. choose runs the VCF and VCT searches against the same deadline as alpha-beta. Deeper threat searches could leave nothing for alpha-beta. I am adding begun_ and phase(share). phase sets the deadline to a share of the budget, and it clears stopped_ if the whole budget is not yet used. The threat searches get 0.3 of the budget, candidate ordering gets up to 0.75, and alpha-beta gets the rest. I also want to keep a move that was searched to the end and beat the previous best, even when the iteration that found it ran out of time. MasterLimits::forTime packages what the window uses: seconds, no node cap, maxDepth 20, vctDepth 5, defenceDepth 7, and threat node limits of 40,000 per second with a floor of 3000.

Edge cases: cells beyond the wall must read as blocked so that shapes at the edge stay honest. Grease spots are blocked too. The table has to treat a run longer than five as a five, since completions counts runs of five or more. A budget of seconds = 0 with a node cap must leave phase inert, which the limits.seconds > 0 check does. I am also exposing victoryByThrees, alongside victoryByFours, for tests.

The tests should run the master through forTime, with the clock swapped for a 3000-node budget, for both sides. They should cover: a three-three prevented one move ahead, a four-three prevented one move ahead, stopping a split three, and victories by threes of four and of five threats. The old positions must still pass.